In the AEAT liquidation run dialog, the period list never changes with the model picked. For annual models the dialog still offers every period, so a user can run an annual return for a month or quarter, which makes no sense. When an annual model is chosen, the only period offered should be the whole year ("A - Año completo"). When the user goes back to a periodic model, the period they had picked before should come back, not reset to the first entry. The version shown should still follow the period that ends up selected.

Today the handler for `oCbModelo`'s `currentIndexChanged` only enables `oBtnOk`. `oCbPeriodo` keeps the full `kPeriodos` list whatever the model. `AjustaVersion` runs on model activation, period change and exercise change, so the version follows the period. Nothing stops an annual model from being paired with a non-annual period. The test form (`TFrmAeatLiquid`) gets the same treatment in `Refresca` using `oDef.EsAnual()`. Here, though, I only have the combo text, so I decide annualness through `ModeloAeatAnual`. I parse the model number from the text before '#' and the version from the text after it, up to ':'. That is the same shape `Eleccion` reads the model text with.

I considered simply forcing the selection to the last entry, or disabling the period combo for annual models. Forcing the selection still leaves the other periods selectable. Disabling the combo hides what is chosen and gets fiddly to re-enable. Rebuilding the list is clearer. I add `AjustaPeriodos`, declared in the header next to `AjustaVersion`, and call it from the model's `currentIndexChanged`. It builds the wanted list, either just `kPeriodos.last()` or the full list. It returns early if the combo already holds exactly that list. This matters: switching from one annual model to another must not overwrite the remembered period with "A".

When the list does change, I save the current text into a new member `m_cPeriodoPrevio`, but only when going to annual. Then I clear and refill the combo under a `QSignalBlocker`. Without it, `clear` and `addItems` would fire `currentIndexChanged` on the period combo and run `AjustaVersion` several times on transient states. After the block ends I call `AjustaVersion` once. When going back to periodic, `indexOf(m_cPeriodoPrevio)` may be -1, for example if nothing was ever stored, so I clamp it with `std::max(0, …)`; that needs `<algorithm>`. A model text without '#' at a position after 0 is treated as not annual.

A test should check several things. Picking an annual model leaves a single period entry. Returning to a periodic model restores the previously selected period. Annual-to-annual switches keep that memory. With no stored period, the first entry is selected. The version is recomputed for the resulting period.